The settings file already holds a pace setting and a render scale, but play ignores them: pacing and render scale come only from the command line. Players who save these choices should get them at start. The command line should still override the file.

Today applyDisplayOptions starts from the default displayOptions. It clears keepPace when --design-pace is given and copies renderScalePercent from the command line when that is non-zero. playerSettings never enters into it, so settings.keepPace and settings.renderScale have no effect on play. I want one pure function, next to renderScaleFromText in the display options header, that takes the Settings and the LaunchOptions and returns the DisplayOptions. applyDisplayOptions then just assigns the result. The warning for a bad --render-scale stays where it is. A pure function is easier to test than poking the global, and it keeps the precedence in one place.

keepPace is the file's value unless --design-pace turns it off. The file stores renderScale as a fraction, so I round renderScale times 100 and accept only 75 or 50. Anything else, such as 0.6, falls back to the default 100. A non-zero command-line percent then wins over the file. Tests should cover these cases: the defaults; the file alone; the command line overriding the file for both scale and pace; and an odd file scale drawing at 100.